Users can type their own SQL into the application to look at data. Today that text runs like any other query. An UPDATE, DELETE or other statement that writes to the store goes through, and a statement that returns no records gives no explanation. Typed queries should only read. Anything that would change data must be refused, and a statement that yields no records should give the user a clear message. The result view also needs each result column's name, type and declared size, not just its type.

Right now openQuery runs any text and returns a forward-only query, or an inactive one with the error message. Nothing stops user-typed text from writing, and resultFieldTypes gives only a list of FieldType values. It picks each one from sqlite3_column_decltype when the column declares a type, and otherwise from typeByColumnName. The column name and the declared size are thrown away, though typeForDeclared can probably report a size through a pointer.

For typed text I'll add openReadOnlyQuery. It switches the connection to PRAGMA query_only = 1, runs openQuery, then switches it back to 0 whatever the outcome. That way SQLite itself refuses a write, and I don't have to guess at statement kinds by parsing the text, which would miss things like WITH … UPDATE or a leading comment. A statement can still pass query_only and yield no result set, a PRAGMA for example. So when the query is active but isSelect() is false, I replace it with an empty QSqlQuery and set texts::notASelect ("Die Anweisung liefert keine Datensätze."). That means DbTexts.h has to be included, and the header needs a declaration. The error goes out only when the caller passes a pointer. The reset to query_only = 0 has to run even after a failure, or the connection stays read-only for the rest of the app.

For the columns I'll introduce resultFields, which returns FieldDef entries of name, type, size, and a false flag. Size is 0 unless the declared type supplies one. resultFieldTypes becomes a projection over it, so its behaviour stays the same. Tests should check that an UPDATE through openReadOnlyQuery fails and leaves the data unchanged, that a non-select gives notASelect, that later writes on the same connection still work, and that a column declared with a size reports that size while an expression column reports 0.